When a statement program ends (END, EXI or EXN), the return path loads the program record from the statement's descriptor words again. The step that just ran has already loaded that same record. This extra load happens on every return in the statement execution loop, so nested calls and loops pay for it over and over. The return should reuse the record the step loaded, as long as the storage words it was read from still hold the same values. Results must not change.

Today DSExecStm calls DSRunProgramStep, which loads the running statement's StmProgram as p. It checks that p is valid and then interprets the statement. When the action is kActionEnd or kActionExit, DSReturnFromProgram calls LoadProgram on the same stm again before it finds the caller. That second load walks the active COM, the descriptor and the storage words one more time, even though the step has just done it. Every program return pays for this.

My plan is to let DSRunProgramStep hand back the record it ran from through an optional out pointer, `ran`. It sets ran->stm to 0 at entry. It fills the record only after the load and the parameter checks pass, so an early error return leaves stm at 0, which means nothing was loaded. DSExecStm keeps one such record across the loop. It clears ran.stm at the top of each iteration, because the cancel branch skips the step and a record left from an earlier pass must not be used. It passes the record to DSReturnFromProgram. That function then calls a ReloadProgram that takes the cached record only when its stm matches and is non-zero. The cached record must also still agree with the words it came from: the COM, SD, PGM, STG, storage size, storage offset and program start. In every other case it falls back to LoadProgram. I keep the new parameters defaulted, so other callers still compile and behave as before.

I chose to check the words again rather than trust the cache outright. The step can change things before it returns, for example through a requeue or when the active COM changes, and the check costs far less than a full load. Tests should cover a normal END and EXI return. They should cover a cancel that unwinds nested programs, where the clear stops a stale record from being used. They should also cover a step that changes STM_ACTIVE_COM before it returns, which must force a fresh load. In all of these the outcome must match the current behaviour.